When the process forks, the child inherits the parent's open TLS sockets. A child that later reads, writes or shuts one down can corrupt the parent's live connection. Forked children must leave every connection the parent holds alone, and the parent must keep working normally.

Today `Socket(int fd)` only stores the descriptor. The destructor and move assignment each call `::close` themselves. Nothing records which descriptors belong to the parent, so a child made by fork has no way to tell them apart from its own. The shared parent-connection registry in parent_connections.h gives me `keep_in_parent` and `forget_in_parent`. I make the constructor out of line and have it register any non-negative fd. I put the unregister-then-close sequence in one private `Close()`, which both the destructor and move assignment use. Unregistering has to happen before `::close`, because once the fd is closed its number can be reused for an unrelated descriptor, and a stale entry would then cover that one.

The move constructor and the default constructor stay inline and do not register anything. A moved-to socket inherits an fd that is already registered, and -1 is skipped. The header needs the declarations for the new constructor and `Close()`. The gRPC channel path gets the same treatment separately. A test should check two things. First, a forked child never uses a live `Socket`'s fd. Second, once the `Socket` is destroyed, a later fd with the same number is no longer treated as the parent's.